The scan's problem reports are not dependable when something goes wrong on disk. If a report cannot be written because the disk is full, the old report is read-only, or another program has it open, the log still prints "N …, see <report>". That line can point to an emptied file or to the previous scan's report. Removing the old reports also stops at the first one that cannot be removed, and the rest are left behind. The wanted behaviour has three parts. Each report is replaced as a whole, or the old one stays untouched. A failed write is logged with its reason in place of the summary line. Each failed removal is logged while the other reports still go.

Today `lf_reportList` sorts the list if asked, creates the report folder and calls `lf_writeLines`. It then logs the summary line without checking anything. The list overload goes to `lf_writeLinesToFile`, which opens an `ofstream` with `trunc` and writes into the existing file. The vector overload goes to `gf_writeLines`, which returns a bool that nobody reads. Truncating in place causes three problems. A full disk leaves an emptied or half-written report. A read-only report from a previous scan cannot be opened at all. A reader holding the old file sees its contents change under it. In every case the summary still says "see <path>", so the user opens a file that does not match this scan.

The fix belongs in one place. `gf_writeLines` should replace the target whole and throw `fs::filesystem_error` on failure instead of returning a bool. The file-util tests ask for exactly that: they expect a throw for a missing folder and for a simulated full disk, and the old content must survive. I'll drop `lf_writeLinesToFile` and the two `lf_writeLines` overloads. I'll convert the list to a `std::vector<std::string>` and pass it to a single `lf_writeReport(lines, path, summary)`. That function creates the parent folder, then tries the write. On failure it logs through `gf_logErrorf` as "{n} line{s} for \"{path}\" could not be written: {reason}" and skips the summary. I considered keeping the bool and checking it, but a bool loses the reason, and the log should say why the write failed. Catching the exception here keeps `lf_reportList` generic over list and vector.

`lf_removeScanReports` has the matching flaw. Its single try block around the loop means one report that cannot be removed aborts removal of all the others. It also gives one vague "problems with removing previous files" line. I'll call `gf_removeFileOrLog` on each report instead, so every failure is logged on its own and the remaining reports are still removed. The rest of the function, including the step that removes the errors folder only when it is empty, still needs a look to make sure it works without the outer try.

There are several edge cases. A report path can be occupied by a folder belonging to someone else; that removal must fail, be logged once, and not stop the fix-list report from going. A read-only report that is hard-linked elsewhere stands in for a reader holding it open. The new report must come out as a plain file with the new lines, and the link must still hold the stale text. That holds only if the write puts a new file in place rather than writing through the old one. A full disk during the summary must leave the old report byte for byte.

For the tests, I'll extend the removal test. It will create a folder at the no-fltsim report path with a file inside and recreate the fix report. After removal the fix report must be gone, and exactly one log line must contain " could not be removed: ". The sorted-lists test gets a read-only, hard-linked stale invalid-airline report. It then checks `test::isPlainFile` on the new report and the unchanged contents behind the link.

I'll also add a new test that pre-writes "old fix\n" to the fix report and appends "new fix". It will set `gf_setFullDisk(FullDisk{g_outputErrorsPath, 0})` around `lf_writeScanSummary` and then reset it to `std::nullopt`. The test then checks that the old text remains and that no "1 code fixes, see …" line appears. It also checks that exactly one log line starts with `===> 1 line for "<path>" could not be written: `. The "===> " prefix is what I expect `gf_logErrorf` to add; I'll confirm that before relying on it.